The Spotlight installed-app monitor test `DefaultFoldersAndAFallbackAskedOnceOnFirstUse` checks two things at once: the default search folders and how often the fallback is asked. It should check only the fallback behaviour, so that a failure points to one cause.

The test does two jobs today. It first overrides HOME with a `ScopedEnv` and checks that `make(...)->directoriesToCheck()` returns "/Applications", "/Applications/Orbisk" and the home Applications folder. It then loops over presence sets to check how many times the fallback checker is called and what it answers. The first half has nothing to do with the fallback. Mixing them means a change to the default folders breaks a test named for the fallback. The comment above the test already describes only the fallback walk.

I'll drop the folder assertion and the HOME override from this test and rename it `FallbackAskedOnceOnFirstUse`. The loop stays unchanged and still pins the expected results and call counts for empty, `kBrisvane`, `kOrbisk` and `kHost`. The default-folder expectation should not simply disappear. I still need to check whether another test covers `directoriesToCheck`, and if none does, move the assertion into a test of its own rather than lose it.